The active deflection of beams and cantilevers currently counts only the frequent part of the use load. The partitions' integrity is checked under the characteristic combination, so it should take the whole use load at once, with only its quasi-permanent share creeping. Otherwise active deflections come out too low.

In `PasosViga::Flecha`, the `reparte` lambda builds the active deflection from the permanent shares, then adds the use load as (1 + λ(2 − es[10]))·sQ + sF. Here sQ is the quasi-permanent share and sF the frequent surplus, so the partitions only ever see the frequent load. That is 10 % short in the simple-span case. The total, appearance and comfort terms should keep their sQ/sF split, because they measure different things.

I'll take sU = o.sobrecarga / T and psi2 = es[5]/100. The use term in the active part becomes FactorUsoFlechaActiva(psi2, λ(2 − es[10]))·sU, which should give 1 + psi2·λ(2 − es[10]). I'm keeping it as a small helper so the rule can be tested on its own. The signs matter for lifted cantilever tips: the use contribution is negative there and grows in magnitude. Tests should pin the hand-checked values. These are 0.0060637 ("1/824") for the span example, the category C beam reaching "1/261", and the lifted tip listing "4#73 (1/ 42)". The clamped cantilever now exceeds its limit, so it needs warning 1597.